The comment on zva_rtscan_ctx_release only says the release is a work item's last access to the context. Work items also touch the module's data until that point. The comment should say so, so that callers and reviewers keep any later module access out of the work item's path.

The header documents zva_rtscan_ctx_hold as the work item entering the context's gate. It documents zva_rtscan_ctx_release as the item's last access to the context, with the last one out after destroy freeing it and returning 1, else 0. It says nothing about the module's data. The real contract is probably stricter. Once release runs, the module may be stopped and torn down, not only the context. So anything that touches module state after the release call is a use-after-free waiting to happen, and the comment doesn't warn about it.

I'm only changing the comment, to say "the context and the module's data". The prototype and the 1/0 return stay as they are. The code change belongs elsewhere and is not part of this. The call sites of zva_rtscan_ctx_release still need a look, to confirm that nothing reads module fields afterwards, such as the stop deadline or the budget mentioned nearby. A test could run a module stop while work items are finishing, and check that no module access happens after release.